Packing a large file shows nothing until the whole file is done. The archiver's progress line can only move at file boundaries, so during the LZ compression of one big file it looks stuck. The compressor should report how many input bytes it has coded as it goes, so the progress display advances smoothly within a single file. The report should stay optional, and callers that don't ask for it should see no change.

Right now FileEncoder::Encode appends the input to the finder and loops over chunks, setting pos to chunkEnd each pass until it reaches end. Only then does it return the finished bit stream, and nothing tells the caller how far along it is. LzEncoderOptions already carries per-call settings such as stats and filterBlocks. A std::function<void(uint64_t)> progress member fits there naturally, and EncodeLz can hand it to FileEncoder next to filterBlocks. After each chunk I call it with pos - start, which is the bytes of this call's input covered so far, not the absolute finder position. Finder positions include earlier solid data, so subtracting start keeps the count relative to the current file.

I store the callback in FileEncoder as a const reference rather than a copy. The encoder is a short-lived local inside EncodeLz, and options outlives it, so this is fine and avoids copying a std::function. An empty function is simply skipped. The archive writer then sets the lambda only when a ProgressLine exists and adds its own bytesBefore_ offset. One nuance is that with filters the count is in filtered bytes, which I assume match the input length. A test should check that the callback fires once per chunk, that the values only increase, and that the last value equals size. It should also check that the encoded output is identical whether or not a callback is set.